On Windows, Qt's own dialog buttons and the file dialog stay in English even when the program runs in Japanese or Chinese. The Windows package ships Qt's translation files in a translations folder beside the program, but they are never picked up. They should be used so the whole interface matches the chosen language.

Today `install_qt_translation` maps the program's translation file to a language such as ja or zh_CN. It then tries to load exactly one file, qtbase_<language>.qm, from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and gives up if that fails. On Debian that path is where qt6-translations-l10n puts the files. On Windows the package bundles Qt's .qm files in translations/ next to the executable, and the library path probably points at the build machine's Qt or somewhere that does not exist. So the load fails.

Rather than replace the library path, I'll try a list of folders in order. On Windows, under `_WIN32`, I put `applicationDirPath()` + "/translations" first. The library path stays as a fallback, so a developer running against an installed Qt still gets translations. Linux behaviour is unchanged. The function returns the first file that loads, or an empty string if none do. The header comment must say where it looks. A test should check that the bundled folder wins on Windows when both folders exist.